Checking whether a file changed since it was last seen means reading the whole file, and its kept previous copy, into fresh memory. For large series files this faults in every page just to compute a fingerprint or compare bytes. The file layer should support reading a file in bounded pieces so callers can fingerprint and compare with a small, fixed buffer.

Today the only read primitive here is ReadAll, which reads from the current position to the end into a vector and fails with kDamagedFile past a limit. A caller that wants to hash or compare a file must allocate for the whole thing. I want a function that fills a caller-supplied buffer from where the last read ended and reports how many bytes it got. It returns fewer than size only at end of file. That lets the journal code fingerprint and compare in pieces of a whole number of words. The piece-wise fingerprint's Add accepts a short tail only on the last piece, so it relies on that guarantee.

There are two backends. For a memory node I copy from the node's bytes at ReadAt, clamping the start to the node's size, and advance the position. For a real descriptor I loop on ::read, retrying EINTR, mapping errors through Failed with kFileRead, and stopping on zero. It honours Proceed() like the other calls. That needs <cstring> for memcpy. A test should read a large series in many pieces and then undo the change, which reads each file whole, and confirm the directory returns exactly to its prior snapshot.